The dialog abstraction still uses cryptic, Delphi-style identifiers such as mrYes, mbCancel, mtWarning and MyMessageDlg. Callers and tests should use descriptive names for buttons, answers, message kinds and the message-box calls, so the code reads naturally and is easier to maintain.

Answers, buttons and message types in Dialogs are named with mr/mb/mt prefixes, and the entry points are called MyMessageDlg and MyMessageDlgYN. These names make sense only to someone who knows the old convention. They also make test code like answer == Dialogs::mrYes harder to read than it should be. The rename gives AnsweredYes/AnsweredNo/AnsweredCancel/AnsweredAll for results, YesButton/NoButton/CancelButton/OkButton/AllButton for buttons, WarningMessage for the type, and messageBox/askYesNo for the calls.

I keep the numeric values unchanged. The data-driven tests store answers as int columns and compare them with integers such as 12, 2 and 6, so only the spelling should change. Keeping old aliases alongside would double the vocabulary, so I update every user instead: the print test here, the export and readout tests, and the dialog widget tests. The production callers probably need the same update. The existing tests then pin down that behaviour is unchanged. The PDF-fallback test should still write 2 pages on yes and none on no.